Today the dry run works out job numbers in its own loop. It repeats the namer's naming steps, keeps its own table of the numbers it has handed out per searched folder, and pushes that table back into the namer. As a result the dry run and the real run can drift apart in how they name a job. The naming of one job, including the dry run's counting of numbers it hands out, should live with the output namer, so that both runs use the same steps.

Right now BatchRunner::DryRun calls UpdateJobDateKey, FindLastJobNumber and BuildOutputName by hand. It also keeps a std::map from folder key to the highest number handed out, walks JobNumberFolders(outputDir) to call RaiseJobSequence, and reads the number back with JobNumberInEntryName. The runner duplicates what the namer's header comment says the conversion does, and it has its own FolderKey to match the search's case folding. So the per-job sequence is spread over two places, and only the dry run knows about numbers no file carries yet.

I want the namer to own this. A NameNextJob method runs the three steps in order and trims the user id and location. A CountHandedOutNumbers switch makes the namer keep the handed-out map itself. FindLastJobNumber records the searched folder, and when counting is on it raises the sequence from every folder JobNumberFolders yields. NameNextJob then records the new number under the searched folder's key. The map must be cleared when the day key changes, along with jobSequence_, or yesterday's numbers would leak into today's. FolderKey moves next to the namer, and RaiseJobSequence goes away. The runner then only calls CountHandedOutNumbers and NameNextJob. The conversion path probably should call NameNextJob too; that still needs a look. A test should pin down that consecutive dry-run jobs into the same folder, or into differently cased spellings of it, get increasing numbers, and that the count restarts when the day rolls over.